Today the only way into a room is its full name, which is a long random secret. That is fine as a link, but nobody can read it aloud or type it on another machine. A device already in a room should be able to ask the server for a short code that others can type instead. A device not yet in a room should be able to turn that code back into the room's name. Codes should expire after a few minutes, need not survive a server restart, and one connection should only be able to look up a few per minute.

Right now `RoomService::received` splits messages into two groups. Open, join and rejoin are the entering kinds and need a connection with no room. Everything else needs a room, and a connection without one is refused with `notInRoom`. Every room-bound message goes through the room's waiting queue and `handle`. A room is named by `randomSecret()` in `open`, and that name is the only handle a device can use to get in. I need one message that asks for a code from inside a room, and another that resolves a code from outside any room.

Resolving a code is neither an entering message nor a room message, so the gate in `received` has to allow it explicitly. I'll keep `entering` as it is and add a `beforeRoom` flag that also covers the lookup. The `notInRoom` check then uses `beforeRoom`. The first `inRoom` check keys on `entering`, so it doesn't catch a lookup from a connection that already has a room. The lookup branch has to refuse that case itself with `inRoom`, and otherwise call `find`. Asking for a code never touches the log. Rather than queue it behind pending store writes, I'll answer it straight from `received` when the connection has a room, through `giveShortCode`. The switch in `handle` still has to name both new kinds, since it covers every `ClientKind`.

Codes are held in a map, `shortCodes_`, from code to the room name and an expiry in milliseconds. The room remembers its live code in a new `shortCode` field, so a second request returns the same code. Its remaining lifetime is clamped to at least one second, because the protocol's parser only accepts a count of 1 or more. Both places that build a `Room` by aggregate initialisation need one more empty member: `restore` and `open`. Since a restored room starts with no code, a restarted server knows none, which is acceptable for codes that only live `shortCodeSeconds`. A new code is drawn with `randomShortCode()` until it collides with no live one.

Expiry has two sides. `find` treats a code whose `expiresMs` has passed as missing, even before it is swept. It also checks that the room still exists, because a room can be forgotten while its code lives. The refusal is `noRoom`, and its text says how many minutes a code lives. The sweeping goes in the per-second tick. I'll rename `replaceAbsentHosts` to `everySecond`, which takes `now` once and passes it to `replaceAbsentHosts(now)`. It then erases expired codes and clears the room's `shortCode` so the next request mints a fresh one. Whatever calls the old name every second needs a look so it calls the new one.

The lookup also has to be rate limited per connection. I'll use a `takeFind` on the connection budget, refusing with `tooFast`. That budget lives elsewhere and needs the new allowance. The protocol tables need the words for the request, lookup, answer and found replies. The header comment and `ServiceLimits` also need to describe the code's lifetime.

Tests should cover several service cases. A device in a room asks for a code and gets the same code on a second request, with seconds no higher than 300. A fresh connection that looks up that code gets the room name back. Once the clock passes expiry, the lookup is refused with `noRoom`, and the room is given a different code on its next request. A lookup from a connection already in a room is refused with `inRoom`, and asking for a code outside a room gets `notInRoom`. Looking up codes too many times in a minute gets `tooFast`. Finally, a host that never returns is still replaced after its grace through `everySecond`.